When a client closes its end of the connection, the main log records it as a socket error rather than as an ordinary disconnect. A normal hang-up should show up as a plain close line naming the client's address and socket, so that real errors are not buried among routine disconnects.

Today an orderly close by the peer probably goes through the same error path as a broken connection. The CRM console test currently expects "CRM Socket Error=10054" plus a closing-error line, which suggests that the client listener does the same thing. The cause is likely that a disconnect is only noticed as an error from the socket, never as a close. I want the disconnect case handled on its own and logged as "klient <ip> rozłączył się, socket=<n>". The CRM side gets the matching line "CRM: program <ip> rozłączył się". Real errors still go to the error log, so I am keeping them separate rather than just hiding them.

The test turns on client logging, logs in client "1", and records its socket from Klient::ZnajdzPoIDFB. It flushes the log, then disconnects. It pumps until the close line with that socket number appears, and asserts that nothing in the log contains "Socket Error". The CRM test needs the same two checks.